The quiz window is laid out at a fixed design size, so it cannot be enlarged or shrunk with its contents. The drawn lines, such as the cross, stay fixed in place. They should follow the window when it is resized so the board keeps its designed proportions at any size.

At present LineWidget takes its two end points and pen width in the constructor. It computes its geometry once from the normalized rectangle of the ends, padded by the width on every side, and never changes after that. The layout code is moving from fixed pixel rectangles to a scaled layout that re-places controls in twips whenever the scale changes. A line frozen at construction cannot take part in that.

I will split construction from placement. The constructor keeps only the transparent-for-mouse and no-focus setup. A separate setter stores from_, to_ and width_, recomputes the padded geometry and calls update() so the line repaints at its new size. That lets the layout call it again on every rescale. width_ needs a default of 1 in the header, because the widget can exist before its first placement. A test should check that after resetting the ends at a new scale, the geometry covers both points plus the margin and the painted line moves with them.